The printed bingo caller sheet can come out partly translated. When the interface runs in another language, its title, the heading over the list of cards that first complete a line, and the "Nth call" labels are rendered in the interface language. Every other printed page stays in Japanese. The caller sheet should print entirely in Japanese whatever the interface language, so the printouts stay consistent.

In drawCaller, the page title "読み上げる順（ビンゴ）", the heading "最初に列がそろうカード（何番目の読み上げのあとか）" and the per-row "%1番目:" label all go through QCoreApplication::translate in the "Bingo" context. With a non-Japanese translator installed, these three strings pick up the UI language while everything around them does not. The card labels are already fixed strings built with QStringLiteral("No. %1"), and game.heading is user content. So the sheet ends up mixed. The cause is simply that printable text is being routed through the UI translation path.

The fix is to build these strings with QStringLiteral, keeping the exact Japanese text and the .arg(it.key()) substitution. I'll add a short comment at the title explaining that printed pages are Japanese by design, so nobody wraps them in translate again later. I could instead leave them translatable and have translators copy the Japanese through. That is fragile, and it also puts entries in the catalogue that should never be translated. Once these calls are gone, the matching "Bingo" entries in the translation files are probably obsolete and should be cleaned up after checking. A test should render the caller page with a non-Japanese translator loaded and confirm that the title, the heading and the "N番目:" labels come out in Japanese.